The 1500 ms delay before a busy spinner appears is written out separately in several places: MainWindow's save, start and replace actions, the editor, and the fast-meta window. These copies can drift apart. Every long operation should share one spinner start delay, defined in a single place, so that tuning it changes behaviour everywhere at once.

Right now saveFile, on_actionStart_triggered and on_actionReplace_triggered in MainWindow each call m_busy->start(1500) with a bare literal. The editor and the fast-meta window each keep their own kBusyDelayMs of 1500. The spinner class also initialises m_startDelay to 1500. That makes six independent copies of one policy. I want the value to live in the progress indicator itself, as a public constant, and to serve as the default argument of both start() and create(). Callers then just write start().

I could add a shared header constant and keep passing it explicitly. But the delay belongs to the spinner's behaviour, and a default argument leaves the explicit parameter open for any caller that really needs a different wait. The only difference should be fewer copies: every call site still waits 1500 ms. Other calls to create() or start() probably still pass a literal and need a look. A test should check that start() with no argument delays the spinner's appearance exactly as an explicit 1500 did.